The mosaic size page stores its widgets in members with cryptic short names such as cbpsi, epwi and lbmosaicsize. These make the code hard to read and maintain. Give them descriptive names that follow the trailing-underscore member style, as the other wizard pages are also being renamed. Nothing visible to the user should change.

TMosaicSizePage keeps its controls in terse abbreviated members. cbpsi is the paper size combo, cbppi the resolution combo, cbinchmm the unit combo, epwi and ephi the custom width and height edits, and imgpage the page preview label. The names mean nothing unless you already know them, and they break the trailing-underscore style that panel_ already uses. I will rename each one to say what it holds, for example paperSizeCombo_, paperWidthEdit_ and pagePreview_. I will use the same names the sibling pages get, so TTileCanvasPage and this page read alike.

The Qt object names passed to Named, such as "cbpsi" and "rblandscape", must stay exactly as they are. Tests or lookups probably find the widgets by those strings, so only the C++ members change. Every use in the constructor and the page's other methods must move to the new names, and the build will catch any I miss. No behaviour changes, so the existing tests that find widgets by object name should pass untouched.